The rank screen tests and the rank code repeat the same small helpers in several places. Each test file keeps its own copy of the division-list helpers, and each source file parses stored hundredths and builds the named division list in its own way. Each helper should live in one shared place, so that fixes land once and the copies cannot drift apart.

The rank list test derives from the general class fixture and keeps its own tickedNames, which reads the checked items of the Lstdivision list and strips the first two characters of each text. The rank divisions test has the same tickedNames, plus clickBox, chooseWithKeys, clickToTick and untickItem. On the source side, two files each define a local hundredthsOf, and both build the ":d0, :d1" marks while filling the bound values. I plan a rank screen fixture that holds the shared interaction helpers, and I will move both test classes onto it, which lets me drop their local copies. Inheritance seems better than a free utility header, because the helpers need m_ui and settle() from the fixture.

In the classes code I will expose ComparedHundredths and NamedDivisions, and the division setups reader will call them. One edge case needs care. AllotmentsStatement falls back to "NULL" when there are no divisions, but the bands query used a bare join and produced an empty IN list. With the shared helper, the bands query gets the same fallback, so it matches nothing instead of failing. SameSubjects seems to have no callers left, so it goes. The tests should still pass unchanged. I should also check that the fixture header keeps what the class test helpers provided.